The info-bar slide and the self-talk file check each rely on a bare number whose meaning is not written down. The step the info message moves down on each tick is a literal 1. The extra byte read past the sentence limit has no explanation. Name the slide step next to the other info-bar layout values, and explain the extra byte. Behaviour should not change.

InfoMoveDown moves Label2 down by a hard-coded 1 pixel each tick. kInfoMessageStart sits near the top of the file and already says the ticker slides the message down into view, yet the size of each step lives only in that one-line method body. I'll add a named constant for the step beside kInfoMessageStart and use it in InfoMoveDown. Anyone who changes the animation then finds both values together. The step stays at 1, so the slide looks the same. InfoBegin still places the label at kInfoMessageStart's top-left, and InfoEnd is unchanged.

In Timer2Timer, ReadFirstLine is called with engine::kMaxInputLength + 1, and the + 1 reads like an off-by-one. It is not one. Reading one byte past the limit lets the reader tell a line that is longer than allowed from one that is exactly at the limit, which the cut flag then reports. I'll add a comment saying so, so nobody later "fixes" it. Nothing here should change behaviour. At most, a check that a line of exactly kMaxInputLength bytes is not cut, while a longer line is, would pin down the boundary.